When the phone-browser end-to-end test fails after the device socket drop or after the reoffer, the failure message only shows the native side's log. That leaves no way to tell whether the browser page or the signaling fake misbehaved. Those two waits should report what the signaling fake and the browser itself printed, so flaky failures can be diagnosed from one run.

The fixture's diagnostics() returns only signaling.log from its temp directory, and the two waits in FramesLeaveReofferSocketDropSecondRun attach only log(). One waits for frames to exceed before_drop + 48 within 15s after drop_device. The other waits for generation 3 with frames above zero within 30s after reoffer. These are the waits where the browser's recovery matters most. When they time out, the native log shows what the sender did but not whether Chromium renegotiated, errored in the page, or never got the new offer. The browser's output is probably already written to chromium.log in the same directory, since I plan to read it from there. I still need to confirm the launcher redirects stdout/stderr to that path.

I want to widen diagnostics() instead of adding a second accessor, so every caller gets both sources. Each section gets a "--- signaling" or "--- chromium" header so the two logs can be told apart in gtest output. Then I stream phone.diagnostics() after log() on those two assertions. The other assertions stay as they are, though the generation-2 check reads the browser's report rather than native-side state. If chromium.log is missing, read_file's behavior decides what appears. It probably returns empty, which is fine. This only changes failure messages, so no new test is needed.